Our tray icon breaks when it moves from an XEmbed tray whose visual has an alpha channel to one whose visual has none. The case to cover is xfce4-panel's tray replaced by trayer. After the switch, the icon fails to draw in its new window. This is because the icon's first window fixes the depth it is drawn at for as long as the widget lives.

The icon should draw correctly in whichever tray currently holds the selection. The test matrix should cover this switch, with xfce4-panel's own StatusNotifier watcher kept from taking over, so the XEmbed path is the one tested.

The trays the tests drive today are the plain XEmbed tray, tint2, icewm and a tray under mutter. None of them is on a visual with an alpha channel and then replaced by one without. XEmbedTrayIcon paints through Qt's backing store. That store keeps the depth of the widget's first window and fails to draw into a window made anew for a tray of another visual. So the icon is drawn nowhere once xfce4-panel's 32-bit tray gives way to trayer.

The fix in the widget is to stop using the backing store. I set WA_PaintOnScreen and return a null paintEngine. paintEvent then renders into a QImage, ARGB32_Premultiplied when the icon is translucent and RGB32 otherwise, and a putFrame step sends it with xcb_put_image at the depth xcb_get_geometry reports. Only depths 24 and 32 are handled. For any other depth it draws nothing, which I think is better than writing garbage.

I considered recreating the widget on each visual change. It costs more and would need more state carried across, so I'm not doing that.

On the test side I add an xfcePanelStarts change that runs xfce4-panel with --disable-wm-check. The panel lays itself out once, after it takes the selection. So the step waits up to 20 seconds for the selection to have an owner and then pumps events for 2 seconds. A new XfcePanelThenTrayer row starts a late watcher that never serves, which keeps the panel's own StatusNotifier watcher out, together with the panel, and expects xembed. After 1 second it kills the XEmbed tray, starts trayer, and still expects xembed. That pins the icon to drawing in the tray of the new visual.